The CP1250 conversion test writes its euro and CJK input as raw hex byte escapes, so a reader cannot see which characters are being checked without decoding by hand. The input should read as the actual characters so the test documents itself.

In Cp1250AgreesWithTheProgramsTable, the check that a euro sign maps to 0x80 and a CJK sign falls back to '?' spells the UTF-8 input as escaped bytes. The comment names the characters, but the literal does not show them. I want a u8 literal containing the characters themselves, so the test reads the same way as its comment. The expected output, "\x80 x ?", stays in escapes because 0x80 is a CP1250 byte and not text.

The cut-sequence case "a\xC3" stays escaped, because a lone lead byte cannot be written as a character. I then realign its trailing comment. Two things need a look. First, the compiler must read this source as UTF-8. Second, under C++20 a u8 literal has type char8_t and probably will not pass to Utf8ToCp1250 as it is. The test should still pin down the 0x80 mapping and the '?' fallback.